When a list of tasks runs, there is no way to control how many run at the same time. Users want a setting in the options/about window that picks how many processor cores are used. The default should stay at every processor, and the choice should be remembered between sessions.

TForm6 currently lays out the ReadMe and Changelog links along the bottom row and has nothing for concurrency. The run queue probably decides parallelism on its own. I'm adding a caption label, Label12, and a QSpinBox, SpinEdit1, to the free space right of LabelURL9. The spin box's range is 1 to kMaxCoresToUse and its starting value is CoresToUse(). Both come from the run queue code, so the form doesn't duplicate the default or the clamp logic. On valueChanged I write the value as a DWORD named "CoresToUse" under kSettingsKey in HKCU. The queue should pick it up from there on its next run. It still needs a check that CoresToUse() reads that same key. A value of zero or one above the maximum can't be entered through the spin box.

The caption goes through LangCaption, so the language key lists need "Label12.Caption" in both the read table (with the English fallback) and the required-key list. Otherwise translations would flag the key as missing. In the header I only need a forward declaration of QSpinBox plus the two member pointers. Tests should check three things: changing the spin box writes the registry value, a reopened form shows the stored value, and the new language key is accepted.